The command-line simulator no longer builds against the engine and chart libraries. The types and helpers it uses for sampling runs, histogram scales, seeds, population loading, sample-size lists and the comparison table have been renamed in their shared headers from Portuguese to English, and two of those headers have moved. The CLI needs to follow so the project compiles again and the naming stays consistent across front ends. Its behaviour must not change: the same flags, the same Portuguese messages, and for a given seed the same numbers in the same tab-separated layout.

The CLI's main file drives everything through the engine. It reads options, parses a seed or takes one from the clock, and loads the population from a given or default path. It then prints one of four things: a comparison table across sample sizes, the list of means, a histogram of the instant window, or the statistics panel. Every step goes through library types and free functions. Those still carry the old names here: Corrida, Escala with TipoJanela::Instantanea, GeradorCorridas and proximaCorrida, ListaTamanhos with lerTamanhos and recusarTamanhos, LinhaComparacao with compararTamanhos, PrecisaoMedia::Simples, Estatisticas, LeituraPopulacao, caminhoPopulacaoPadrao, sementeDoRelogio, lerSemente and formatSignificativos. The includes also still point at chart/scale_table.h and engine/seed.h.

The libraries now export English names. The comparison module defines ComparisonRow::razao, parseSampleSizes, refuseSampleSizes and compareSampleSizes, and uses SampleSizeList, refuseSampleSize, standardError and messages::kMaxSampleSize. The benchmarks use SamplingRun with a sortedMeans member, MeanPrecision::Single, SimulationWindow, WindowKind and defaultPopulationPath. The Qt comparison form uses formatSignificant, nextRunSeed and PopulationReading. So this file is simply a stale consumer. Its includes have to move to chart/scale.h and engine/run_seeder.h, and each reference has to take the new spelling: Scale, WindowKind::Instant, countInstantClasses, sortedMeans.values(), RunSeeder with nextRunSeed, clockSeed and parseSeed, Statistics, and the rest.

I am going to do a straight mechanical rename rather than add aliases or compatibility typedefs in the headers. Aliases would keep the old names alive and hide call sites that still need updating. A clean break lets the compiler list every remaining use. It also matches what the other front ends are doing in the same step.

The rename is not total, and I have to be careful not to overreach. Several names stay Portuguese in the library as it stands. These include EscolherEscala, GerarAmostras, LerPopulacao, CalcularEstatisticas and linhasPainel. Some members also keep their names: MenorMedia, MaiorMedia, MediaGeral, Medias, ContagemOrdenadas, erro, tamanhos, ok, mensagem, and the ComparisonRow fields media, dp, teoria, ep, epCorrigido and razao(). Renaming any of these here would break the build. The CLI's own local names stay as they are: corrida, escala, lista, gerador, leitura, seisDigitos and the option variables. Those are internal, and renaming them is churn with no payoff. The user-facing text stays exactly the same. That covers the --comparar and --semente error prefixes, the seed range message, the histogram header "classe\tinicio\tcontagem" and the comparison header "n\tmedia\tdp\tep\tep_fpc\trazao".

Beyond this file, the comparison source, the Qt form and the benchmark file need the same treatment. Any other consumer probably does too, such as the window code behind SimulationWindow and the tests. I'll let the compiler find those instead of guessing. The headers themselves, and any build lists that name the old scale_table and seed headers, probably need a look for the file moves.

Because the change is meant to be behaviour-neutral, the useful test is an output comparison. With a fixed seed, each CLI mode should print byte-identical output before and after: plain statistics, means, histogram and the comparison table. The error paths should also return the same exit codes and messages. That means 2 for a bad --comparar list or seed, 1 for a population read failure or a refused sample size, and 2 for a comparison size the population refuses. Beyond that, the whole project has to compile with no lingering references to the old names.